The single-instance channel has its server lifecycle and its claim-or-hand-over loop written twice: once in the Windows backend and once in the Linux backend. Each backend has its own thread start, stop, join and "started already" check, and the Windows side also has its own retry loop with deadline, patience and back-off. Any fix to that logic has to be made in both places, and the two copies can drift apart. I want one shared place for the server lifecycle and the claiming loop. Each backend should only provide the OS-specific parts. Observable behaviour should stay as it is.

Today the Windows backend defines `Win32InstanceServer`, which derives from the abstract `InstanceServer`. It owns a `platform::Thread` and an `m_stopped` flag, and it implements `start`, which refuses a second start, and `stop`, which signals the stop event, joins the thread and drops the first pipe and the mutex. The Linux `LinuxInstanceServer` does the same. Its only differences are that it wakes the thread by writing a byte to a wake pipe, and that it unlinks the socket before releasing the lock. On Windows, `claim_instance` loops as follows. It creates the mutex. If the mutex is new, it builds the pipe and the stop event and returns a server. If the mutex already exists, it drops the handle and calls `send_hand_over` with the remaining time. It returns HandedOver on Accepted, fails on Failed or once the deadline passes, and otherwise sleeps 20 ms and tries again. None of that policy is specific to Win32.

The fix is to turn `InstanceServer` into a concrete class in the shared channel code. It holds an OS endpoint, the thread and the stopped flag, and it does `start` and `stop` itself. The endpoint interface needs three operations. `serve` runs on the thread. `wake` makes `serve` return soon. `release` gives the claim up once `serve` has returned or never ran. A second interface, a claimer, covers the claim side. `try_claim` returns an endpoint when we win, a null pointer when someone else holds the claim, or an error. `send` delivers the message within a limit and returns Accepted, NotListening or Failed with a text. `claim_instance` then moves to the shared file and uses only these interfaces. Each backend exposes one factory, `detail::open_instance_claimer`.

I considered keeping `InstanceServer` abstract and sharing a base class with the thread logic. Splitting it into endpoint and claimer is cleaner, though. Callers keep a concrete, non-copyable `InstanceServer`, and the virtual surface shrinks to the four or five calls that really differ between systems. The thread lambda captures the endpoint's raw pointer rather than `this`. That is fine because `m_endpoint` outlives the thread: `stop` joins before `release`, and the destructor calls `stop`.

On Windows, `Win32Endpoint` keeps the existing `serve` loop. `wake` becomes `SetEvent` on the stop event. `release` resets the first pipe, which covers the case where `serve` never ran, and then the mutex. `Win32Claimer::try_claim` must return a null endpoint when `GetLastError` reports `ERROR_ALREADY_EXISTS`. Because the local `Handle` goes out of scope on return, our handle no longer keeps an ending instance's mutex alive, which is the same effect as the old explicit reset. `send` takes a `std::chrono::milliseconds` limit and casts it to DWORD. The shared loop clamps that limit to at least 1 ms with `std::max`, which matches the old `DWORD{1}` floor. The `ERROR_PIPE_BUSY` wait stays capped at 1000 ms. `send` now takes the message by const reference, so it copies it into a local buffer before `transfer`, which wants a mutable pointer.

Error prefixes move as well. The shared code prepends "single instance: " to every failure, so the backend messages drop that prefix: "cannot create the instance mutex" and the like, and the naming error passes through unchanged. Otherwise the text would read "single instance: single instance: ...". The backend includes for `platform/thread.h` and the `Clock` alias go away, and the shared header now pulls in `platform/thread.h`. The Linux claim path, which is probably `listen_as_running_instance` and its lock logic, also has to become a claimer. I still need to check that side.

Tests should pin down several things. A second `start` fails. `stop` is idempotent and the destructor stops. After stop, a new claim becomes the running instance. A sender whose hand-over is accepted gets HandedOver. When nobody answers within `patience`, the call fails with the "single instance: " prefix, and a Failed outcome does not trigger a retry. A server that is claimed but never started still releases its claim when destroyed.